The colour chooser dialog keeps its own hard-coded swatch colours, including the deliberate cyan for Blue, and a separate list of colour letters that must line up with its rows by position. Other places that show a card colour probably decide their colours on their own. I want the chooser's swatches to come from one shared definition of what each colour letter looks like, so the screens cannot drift apart, and the letter the dialog returns should come from the row that was picked.

Today each entry in `rows` carries a `QColor` literal, and Blue is given (0, 255, 255) with a comment saying that is on purpose. A second array, `letters`, holds 'B', 'G', 'R', 'Y' in the same order. `cmdOK_Click` takes the checked id from `options_` and indexes into `letters`. That works only while both arrays keep the same order, and nothing enforces it. The colours themselves are private to this dialog, so any other view that paints a colour, such as the colour-in-force display, probably repeats the same values. My fix is to store the letter in each `Row` and build the swatch palette through a shared `swatchColour(CardCharacter(letter))` helper in a new swatch colours header. Then `letters` goes away and OK reads `rows.at(index).letter`.

I am not keeping the `QColor` in the row next to the letter. That would keep a second source of truth, which is the exact problem I am removing. The cyan-for-Blue choice has to live in the shared mapping now, so I need to confirm that helper returns cyan for 'B' and the same colours as before for G, R and Y. The case of no selection is unchanged: when `checkedId()` is negative, `chosen_` is not touched. Other views should probably move to the same helper; I still need to check them. A test should check that each swatch's Window colour equals the shared mapping for its letter. It should also check that choosing each option and pressing OK yields that row's letter.